The restricted array functions that untrusted documents use check their arguments, but those checks need to go further. An array of Python objects hidden inside nested lists and tuples should be found and refused with the usual "refused an array of Python objects" message. Plain buffers that belong to no array, such as a memoryview cast to doubles, should be refused by asarray, ascontiguousarray and atleast_1d. A list that contains itself must not make the check loop forever. Ordinary expressions that take views of the dataset columns must keep giving the same values in trusted and untrusted documents.

The untrusted namespace gives each document a fresh dict of wrapped library functions, and the wrappers refuse some arguments before the library sees them. The tests already cover refused dtypes, such as zeros(2, dtype=object) and ones(2, dtype='V8'), and refused names. They say nothing about what the wrappers do with an argument that is a container. They also say nothing about an object that exposes numbers through the buffer protocol without being an array. I want the behaviour in those cases written down as tests, and the checks extended where they fall short.

There are three things to pin down. First, the object-array check has to walk into lists and tuples at any depth. Passing the nested value [[1.0, (2.0, [objects])]] to concatenate must fail with "concatenate() refused an array of Python objects". Second, a buffer that is not an array has to be refused even when its items are doubles. I build it as memoryview(bytearray(64)).cast('d'). asarray, ascontiguousarray and atleast_1d could all put an array over that memory, so each of them should report "over memory that belongs to no array". Third, the walk must stop. A list that appends itself has to be visited once and then passed on to the library, which raises its own error. The test only asks that array(cyclic) raises a Python error. It must not hang, and it must not overflow the C stack.

I cannot simply refuse every argument whose memory is not owned by the array itself. The dataset columns reach expressions as arrays built from Column data, and reshape, transpose, ravel and negative-step slicing all give views over that memory. So I add "ravel(transpose(reshape(x, (5, 1))))[::-1]" to the list of expressions that must give {5, 4, 3, 2, 1} in both kinds of document. Whatever rule decides "belongs to no array" has to accept views whose chain of bases ends in an array. It probably has to accept the column arrays themselves as well. I still need to check how columnToNumpy sets the base of the arrays it returns.

The new test works on the namespace directly rather than through a Document. It takes the GIL and borrows the dict from safenumpy::untrustedNamespace(). It builds the hostile values in a separate scope with py::exec and plain numpy, because an untrusted expression could not create them. Then it calls ns["concatenate"] and the other functions from C++. Each call sits in a try block. ADD_FAILURE fires if the call is accepted, and the message text is matched against e.what(). I use SCOPED_TRACE per function name, which keeps failures readable.

While I am in this file, I bring it in line with the formatter, since several lines overran the column limit. That means swapping the QTemporaryDir and QTemporaryFile include order and collapsing withDir onto one line. The attack table entry for zeros(2, dtype=object) goes on one line, the name lists are rewrapped into aligned columns, and the long EXPECT and return statements are split. None of this changes what those tests assert. The sibling files get the same treatment for their built-in and keyword tables. Their comments also change: the one on numpy's warm-up now says restricted built-ins import only the library's own internals, and the one on the namespace says it starts PythonRuntime unless one is already running.

The existing tests must still pass unchanged. That covers NamespaceHoldsOnlyTheAllowlist, the identical logs in LibraryErrorsKeepTheirOwnMessages, and the equal-values table. Together they show that looking deeper into arguments has not disturbed ordinary expressions or the library's own error messages.